After switching the regulator on or off, the waiting notice often stays on screen even though the send block has ended and requests flow again. It should disappear once the wait is over. After a disconnect or quit during the wait, nothing more should happen.

In ZAVEinAusSchalten I start TimerZAVWartenNachAusschalten and pause ZAVAnfragen for the same interval. Then I queue a ZAVDanach step that ends the block and hides PanelHinweis. That step uses `!ZAVSendenGesperrt` to mean "a disconnect or quit got there first". But the block timer starts just before the pause, so it usually fires first and clears ZAVSendenGesperrt itself. The step then returns early and the notice is never hidden. The flag cannot tell these two cases apart.

So I capture `ZAVAnfragen->verbindungsNummer()` before queuing and compare it inside the step. A different number probably means a disconnect or quit ended the block and took the notice with it. In that case the step does nothing. Otherwise the step calls TimerZAVWartenNachAusschaltenTimer only if the block is still set, and always hides the notice.

A test should switch, wait until the queue is quiet, and check that the notice is hidden. A second test should disconnect during the pause and check that the notice is not touched.